The UI tests click radio groups and check their selection by bare index numbers like 0, 1 or 4, sometimes with a comment saying what the item is. That makes them hard to read and fragile if the item order changes. The tests should name the option they mean.

In the export test, the part-range spectrum case calls SpectrumDataRange->UserClickItem(1). The reader has to know that item 1 of that radio group is "part" and not "full". The same habit runs through the chart-drawing, display-dialog and hodogram tests: DisplayScale 2 for manual, FileType 1 for peak data, TimeRange 0 and 1, FrequencySpectrumArt 3 or 4. I want one shared header, forms/radio_items.h, that holds named indices for these items, so every test spells out its intent from the same source. For the spectrum type, the values probably already exist as the FrequencySpectrumArt enum, so a static_cast of those members is better than a second set of constants.

In this file the only thing to do is include the header and replace the literal 1 with kPartRangeItem. Behaviour must stay exactly the same, so each constant has to equal the literal it replaces: part range is 1 here, and elsewhere full range is 0. The existing tests, with only their literals renamed, are what pin that down.